Loading a font's label file reads the whole file into memory, even though a run usually draws only a few of its pieces. For large files this wastes memory and time at load. The store should touch only the parts of the file it actually uses, where the system allows that.

Right now `CLabelStore::Load` opens a local `QFile` and calls `readAll()` into `Entry::file`. Every later piece lookup, such as `FilePiece`, reads out of that `QByteArray`, so the whole file is paid for up front. I want to map the file instead and wrap the mapping with `QByteArray::fromRawData`. That way the parsing and piece code keeps working on a `QByteArray` unchanged, and only the pages it touches get read. A raw-data array does not own its bytes, so the `QFile` has to outlive it. I hold it in a `std::shared_ptr<QFile>` stored on the `Entry`. A shared pointer rather than a plain member probably keeps `Entry` copyable and movable, because `read` gets handed on after parsing. I should check that `mapped` is declared before `file`: members are destroyed in reverse order, so the array is then dropped before the mapping goes away.

There are edge cases. An empty file cannot be mapped, and `map` can fail on some systems. Both cases fall back to `readAll()`. Mapping is only sound because the store replaces a file by renaming a new one over it, never by writing into it; I'll note that in the header. Tests should check that pieces read the same through the mapped path, through an empty file, and after a file is replaced while an old entry is still held.